Several test files each carry their own private copy of a helper that runs an external tool such as pdftotext and returns its output. Some also copy small file read/write helpers. The copies have drifted apart: timeouts and failure checks differ. Tests should share one consistent helper so behaviour and diagnostics match everywhere.

In this print-fit test file, RunTool sits in an anonymous namespace in the PDF read-back section. It starts a QProcess, waits up to 120000 ms, expects exit code 0 with stderr in the message, and returns stdout. The other copies differ. Some wait 60000 ms. Some also check exitStatus against NormalExit. One checks the return value of waitForFinished. One leaves the program name out of the failure message. Bid-letter and mobilisasi tests also define FileBytes and WriteFile. Patching each copy would keep the drift, so I'm moving these helpers into a shared tests/support/test_files.h under a testfiles namespace and pulling the names in with using-declarations.

Here I only need using testfiles::RunTool, and I drop the local definition. The Word struct and the PDF parsing code stay in their anonymous namespace. FileBytes becomes ReadBytes at its call sites in the other files.

One thing to check is which timeout the shared RunTool uses. If it is shorter than 120000 ms, PDF conversions here could start timing out. The existing PDF read-back tests should pass unchanged, and that is what needs to pin this down.